When I press Stop Saving during a save, the "Do you want to stop the saving process?" question appears, but the save keeps writing files behind it. By the time I answer, more has been saved than I expected. Also, when a file is skipped (Escape or the close box) or a stop lands mid-file, a cut-short copy of that file stays on the target, where it looks like a real recovered file. The save should hold still while its question is open. Skipped or stopped files should leave nothing behind, so the target only ever holds whole files.

The saving tests drive every box through `SaveDriver`, which answers each box on a timer as soon as it sees it. The please-wait box closes itself, and every other box gets OK or Yes. Nothing can leave a box standing, so no test can see what the save does while Stop's question is open. The escape and close-box test also asserts the old result: multi.bin is present after the skip, just shorter than 307323 bytes.

The dialog now holds the worker while its question stands; from its side the wait is bounded by `kPauseWaitMs`. This breaks `PressFromWorker`. It posts the press and then keeps the worker in the hook until `SaveControl.stop` or `skip` is set. The stop flag only comes after the question is answered, and the question now probably waits for the worker to hold. So the two sides would wait on each other until the timeout. The close box has the same problem, because its notice comes before the skip. I'll make `HoldWorkerUntil` take a condition. `PressFromWorker` can then also return once `MessageBoxRequest` carries the text of the box it expects first: `kStopQuestion` for Stop, the notice for the close box, and nothing for Escape. The press still lands inside the file the worker is writing.

To leave the question up, `SaveDriver` gets an optional `Hold` callback. It sees each box before the box is answered. It can return true to leave the box for a later tick, or it can change the button. Because the button may change, the control to click must come from `GetDlgItem` with the final button rather than the one picked earlier. The new test presses Stop once multi.bin's progress has passed zero. It holds the question for 2000 ms and snapshots the saved files when the question is first seen and again just before answering. The two snapshots must be equal, which is why `SavedFile` needs a defaulted `operator==`. The hold only applies to the Stop question: it checks that the box has a Yes button and the text matches, so every other box is still answered straight away.

Both answers need to be pinned down. After No, the last message is "Files Saved Successfully.", multi.bin is present, more files exist than at the question, and nothing was skipped. After Yes, there is no success message, multi.bin is absent, exactly one file was skipped, and the count is no higher than at the question.

"Only whole files" needs a check that does not depend on one file. I'll compare every saved file with the partition's file listing, and since this lookup is reused I'll find the partition once, outside the loop. A live file must match the listed MD5. A deleted one is matched by folder and by name minus its first letter, since deleted names lose that letter. A match needs the listed size, and the MD5 too where the listing marks the file as recoverable. Several deleted entries can share a key, so any matching row is enough.

The escape and close-box test changes to expect no multi.bin at all and every other file whole, and its name should say so. Its remaining expectations stay: one skipped, none failed, more than 35 saved, and files after multi.bin saved whole.